The text box splits letters in the wrong places. It keeps a surrogate pair whole, but Qt's grapheme finder sometimes puts a boundary before a combining mark or a zero-width joiner, because its boundaries depend on the script runs nearby. A run of many marks can then be cut into several short letters and escape the limit on marks per letter. A mark or joiner should always stay with the letter before it, unless that letter is a control character.

Today LimitedText walks the window with a QTextBoundaryFinder and skips a boundary only when the next character is a low surrogate. So a mark or a ZWJ after a boundary that Qt chose to place is treated as the start of a new letter, and AppendCluster judges each piece separately. The checker in the other file, LongestCluster, has the same weakness: it also only skips low-surrogate boundaries. It should skip a boundary whenever the next character is a non-spacing, spacing-combining or enclosing mark, ZWJ, or a low surrogate, and the character before it is not a control. Control here means Other_Control, Other_Format or the line separator, with ZWNJ and ZWJ excluded, so a mark after a joiner still joins. That file already has AlwaysContinuesALetter and IsControl below WithinLimits. I'll move them up so LongestCluster can use them, and add Mark_SpacingCombining, which they miss.

In the box I'll write one helper, JoinsTheLetterBefore(before, c), that gives the same answer, and use it at the boundary check. The low-surrogate case stays unconditional. The check reads window[end - 1], which is valid because a boundary from toNextBoundary is past the start. A boundary at window.size() is kept as before. Tests should cover marks that Qt splits across a script change, marks after a control character still standing alone, spacing marks, and both code paths agreeing on cluster lengths.